The names of the vergleich-only options ("versicherungsfrei", "eg-versicherungsfrei", "eg-freibetrag", "eg-versorgungsbezug", "eg-kinderfreibetraege") and whether they take a value are hard-coded in the tools module. The command-line parser keeps its own option list apart from that. Options should be described in one place, so the parser, the help and the tools cannot drift apart.

Today the tools file has two free functions, IstVergleichsOption and VergleichsOptionMitWert. Each compares a name against a fixed set of strings, and the header says they cover "the options of vergleich beyond those of berechnen". The parser elsewhere uses its own table plus special cases for json, pdf and the like. It probably calls these two functions for the comparison options, so this list is a second source of truth. The option reader is being rewritten to look up a single option description that carries a kind (json, splitting, pdf, vergleich, help, version, rechnung) and an optional value name. A vergleich option then lands in a.Vergleich through that switch, and whether it takes a value comes from that description and no longer from VergleichsOptionMitWert.

So I delete both functions and their declarations, along with the comment listing the names. Keeping them would mean maintaining the same five names in two places. I still need to check that no other caller remains, and the batch code is the likely place to look. A test should pin down three things: each of the five options is accepted; the three "eg-freibetrag", "eg-versorgungsbezug" and "eg-kinderfreibetraege" require a value; and "versicherungsfrei" and "eg-versicherungsfrei" work as plain flags.